The build fails or is noisy under GCC 12 at -O2 because of a false -Wrestrict warning in State::newVrn, where the registration number is built by joining strings with +. We want a clean build with no change to the generated numbers or their check digits.

Right now newVrn builds a seven-digit base by concatenating std::to_string of a leading digit 1 to 9 with randomDigits(6). It computes the weighted sum with weights 8 down to 2 and a check value of (97 - total % 97) % 97. Then it builds the final string as base plus an optional "0" plus std::to_string(check). GCC 12 at -O2 wrongly reports -Wrestrict on these operator+ chains, probably from inlined std::string internals. With warnings treated as errors, that breaks the build. Suppressing the warning with a pragma would hide real cases and add compiler-specific noise.

Instead I build a single string, vrn, with +=. I read the seven base digits from it before adding the check, then append '0' when check < 10, followed by the check number. The output stays at nine digits, the same as before. I add a short comment so nobody changes it back to +. A test should check that every generated VRN has nine digits, a leading digit that is not zero, and a valid mod-97 check.